After the service address changes, a local recording that was uploaded to the old address still shows its old remote identifier. The recordings page then links it to an unrelated server item that happens to share that identifier, and opening, querying or deleting it is aimed at the new service. Such rows should show as local only.

Today recordings_list reads the local rows after the service answers, then merge_items pairs each row with the server item whose identifier matches its remote_id. The row's remote_base_url is not consulted, so a row uploaded to an old address can merge into whatever the current service lists under the same identifier. The page then offers open, ask and delete against the wrong service. I want to keep the identifier in the database so the link is not lost if the address changes back. So in the list command I compare each row's remote_base_url with the current client's base_url and clear remote_id only in memory before merging. Rows with no stored base URL keep their link.

The test pins a row "moved" that carries remote_id "srv-1" and an old base URL, next to a server item "srv-1". Both must appear as separate items, newest first. The local item has a null remoteId and canOpen false, and the server item has a null localId. A related settings fix keeps the stored address when switching fails. I test that separately.